The roster-import test on the readers form does not match what the import now reports, and parts of it are fragile. The preview lists a row's changes in the import's own field order, but the test expects 所在部门 before 出生日期. Typing the Chinese class name with simulated key clicks is unreliable. The seed readers take their category from an INSERT … SELECT over the whole category table. I want the test to check the real output, fill the class box dependably, and seed readers against a known category. Long lines should also be wrapped to the project's narrower column limit.

The test seeds one reader category, 学生. It then inserts S001 张三 and S009 吴十 with "INSERT … SELECT ?, ?, ?, ?, 1, ReaderCateID FROM ReaderCate_tab". That writes one reader row for every category row. It works only because the table holds exactly one category. If another category ever appears in this setup, duplicates appear silently and the later count of 2 readers breaks for a reason unrelated to the roster. I would rather look up the 学生 id once with the existing count helper, as the database-level roster test already does for m_pupils. Then each reader goes in with a plain VALUES list. A short loop over code, name and card tuples keeps the two inserts from repeating the same SQL text.

Second, the class filter. QTest::keyClicks sends characters as key events. For non-Latin text such as 初一(1)班 that can be lost or mangled, depending on the platform and input handling. The panel splits EditClasses->text() on commas and similar separators. If the text arrives wrong, the preview filters on the wrong class and every later assertion fails confusingly. I use the typeText helper instead; it still needs a check that it exists in the test support code and sets the text dependably. After that I keep the Return key click, so the preview is still triggered the way a user triggers it.

Third, the expected change order. In RosterImport::matchReaders, each row's changes are sorted by where their label falls in the labels of fields(). The preview line for S001 should therefore follow that order, not the order I happened to write in the test. The test's current expectation, 所在部门 then 出生日期, probably does not match fields(), which seems to put the birth date ahead of the department. I expect "出生日期 （空） → 2011-03-05；所在部门 初一(1)班 → 初二(1)班" and will confirm it against fields(). Pinning the order in the test is what I want: it proves the sort is applied to what users see, not just that both changes are present.

The rest of the expectations stay the same. The summary line is "新增：4　更新：1　不在名册：1　错误：3". S009 is still not on the roster. Line 7's S005 still fails on an unknown category. Cancelling still writes nothing. The confirmation text is unchanged, and applying still sets outcome().applied. Only the line breaks around those strings change.

That wrapping is the last part. The other roster sources, the panel and the database test are being re-wrapped to a shorter column limit. This test file should follow so it doesn't stand out. That covers the long QVERIFY and QCOMPARE string arguments and the new insert call. These are layout-only edits and must not alter any literal.

For verification, the test should still pin several things: the exact preview header, the sorted change list for the updated reader, the not-on-roster and error lines, an unchanged reader count after cancel, and the applied outcome after confirming. With the seed tied to a known category id, a count other than 2 before applying can only come from the import itself.